Transcribing a long episode uses memory in proportion to its length. The pipeline decodes the whole 16 kHz soundtrack into one buffer before it writes the WAV copy or starts the recogniser and the diarizer, so a multi-hour source can exhaust memory. Memory use should stay flat however long the source is. The engines must still hear exactly the decoded sound, and the cached WAV must still hold exactly those samples. A run stopped partway through reading must leave any existing WAV copy untouched, with no stray files in the cache folder.

Right now `TranscriptionPipeline::run` calls `AudioExtractor::samples` to get one `std::vector<float>` for the whole source. It then writes that vector out with `writeWAV` and hands the same vector to the diarizer, the transcriber and `SpeechActivity`. That resident buffer is the whole cause. The two engines also run at the same time and both read it. The decoded sound has to reach disk as it arrives, and the consumers then need to read it back a stretch at a time.

My plan is to drive `AudioExtractor::stream` with a per-piece callback and append each piece to two things: a `WavFileWriter` for the cached WAV, and an unnamed `SampleFile` working copy of exact floats. The engines would read through the `SampleSource` interface. I keep the float copy instead of re-reading the WAV because a 16-bit WAV would not give back bit-identical samples. Both copies are opened lazily, on the first piece or right after decoding if no piece came, so that an empty source still gets a directory, a sample file and a WAV. The WAV is committed only after decoding finishes, which should leave the old file in place if the run is cancelled mid-read. Whether `WavFileWriter` really writes to a temporary and renames needs checking. Diarizer and transcriber signatures change to take a source, `SpeechActivity` gains a `SampleSource` constructor, and the existing engine tests wrap their vectors in `SampleSpan`.

Tests should pin three things. First, a fake transcriber's heard samples must equal `AudioExtractor::samples` of the same media, and the WAV bytes must equal `wavBytes` of that decoded data. Second, after a run the cache folder should hold exactly one entry, which proves the working copy leaves no name behind. Third, a stop requested once "Reading audio" reports progress above zero must throw `OperationCancelled`, keep the old WAV byte-for-byte, and leave one entry.